The order book's state is plain public fields: lines, current order, count, file name, modified flags, last row, clipboard and so on. Any caller can rewrite them directly, which bypasses the block index the book maintains. The book should own its state, letting outsiders read it and change only what they legitimately need. Tests that poke at the book must follow.

Today OrderBook exposes OrderLines, CurrentOrder, OrderCount, FileModified, LastRow, DefaultPaymentTerm and the rest as public members. It also keeps m_index, which records where the blocks of OrderLines stand. Nothing stops outside code from editing OrderLines or the counters behind the index's back. The order-list dialog shows this: it gets the lines by reference plus a fileModified flag and renumbers them itself. I am moving every field to a private m_ member and exposing const readers: lines(), currentOrder(), orderCount(), fileName(), fileModified(), orderModified(), isReadOnly(), nextOrderNumber(), clipboard() and lastRow(). Setters go only where callers really write. Those are lastRow (the grid owner and tests set it), currentOrder, the default payment term and the two modified flags. Reordering becomes a book command, renumber(entryOrder), so the index is told of the change. A list dialog then only reads lines and returns a choice. Public SupprimeBloc goes away.

In this print test file the work is mechanical. fillOrder and fillLongOrder set the last row through setLastRow(2) and setLastRow(rows). The "printer in use" test reads lines() and fileModified() before and after, and checks both are unchanged. Behaviour should not move, so the existing comparisons are what pin it. Other test files need the same rename, and the list test must check that renumbering via the book still moves currentOrder and sets fileModified.